The test suites and the benchmarks each set up a throwaway game folder in their own way. The reader tests use a local script-folder helper. The posix script-replace tests build a temp path from the process id. The game-run tests call mkdtemp and copy files by hand. The script benchmark repeats the whole sequence: make a temp dir, write a pack, change the current directory, repoint the error log, then reopen the packs. This duplication makes the setup easy to get subtly wrong and hard to keep consistent. I want one shared sandbox facility for tests and benchmarks. Each test should get an isolated folder holding packed script files, and cleanup should happen on its own.

Today every reader test creates a ScriptFolder and calls Write to put script text under a name such as "main.s" or "sub\\a.s". TVekReader::LoadScript and the TVekPath lookup then find those files. The helper header sits beside the tests. The benchmark's ScriptGame shows roughly what such a folder has to do: create a fresh temp dir with a GameData subfolder, write a data0.pack containing the script, chdir into the dir, point the error log at a file there, and close and reopen the packs. The destructor then reverses every one of those steps. Several other fixtures repeat parts of this with small differences. The script-replace fixture names its temp dir after the pid. GameCopy uses mkdtemp and its own Read and Write.

The cause is simply that each place wrote its own setup. I want a single shared header one level up, so both tests and benchmarks can include it. It should offer a plain temporary folder and, on top of that, a sandbox that packs files and redirects the current directory and the error log. In the reader tests, ScriptFolder becomes test::TestSandbox, and Write becomes PackFile. The new name states what happens: the file goes into a pack, not onto loose disk. That matters because TVekPath, by default, asks the data files. I leave the test bodies alone, so they still assert the same commands, labels and line counts. Only the fixture type and the call name change.

I could have moved ScriptFolder itself and kept its name. The game-copy and script-replace fixtures, however, need only a temp directory with no packs and no chdir. So I separate the two roles: a TempFolder with a prefix, Path, ReadFile, WriteFile and a way to copy a built game, and a TestSandbox that adds packing. GameCopy derives from TempFolder and keeps its Read, Write and Dir members as thin forwards. The script-replace fixture holds a TempFolder member with the prefix "vek-scrrep" and takes game_ from its Path. To make that work, I have to declare the folder member before game_ so it is initialised first. The benchmark's ScriptGame drops to one PackFile call on a sandbox member with the prefix "vek-bench-script".

Edge cases need care. LoadsAgainOnlyWhenForcedOrNamedOtherwise calls PackFile on "main.s" a second time after the first load. That means repacking has to replace an existing entry, and the reader must actually see the new content when it reloads with force. Names containing backslashes, such as "sub\\a.s" and "sub\\b.s", must keep working, so the include lookup still prefers the file next to the including file. ClosePacks, then OpenPacks, and the restore of the working directory all have to happen in the destructor, even when an assertion fails partway through a test.

Other code moves along with this. The game-thread helper's ClearErrorList currently calls ClearErrors and SetErrorFlag(false) by hand, and it can call a static ClearErrorState on the sandbox instead. The TVekPath tests that use a folder only for the error log switch over as well. The regex tests do too, including the optional ScrRep case, which still copies the library into "DLL/" relative to the current directory. The build files and whatever else includes ScriptFolder.h probably need a look before I delete that header.

For tests, the existing reader tests are the main check that nothing changed in behaviour. They cover include-once versus include-every-time, bad and cyclic includes, duplicate labels, position counting, and saved state. The repack-then-reload case specifically checks overwrite semantics. On top of that, I want the sandbox to put back the working directory and the error-log path afterwards. Otherwise, tests running one after another in the same process would leak state into each other.